Dropping a memory card's folder on the preset window is refused today, so tagging a whole shoot means picking every photo by hand. The window should accept a folder and stand it for the photos in it and below, ignoring other files there. Before anything is written, the question should say which of the preset's fields the photos already hold values of their own for, and offer to keep those values, remembering that choice between runs. A folder with no photos should change nothing. Afterwards the summary should say how many photos were written in place, got a sidecar, or were left as they were.

Today `ClassifyDrop` refuses anything that is not a photo, apart from a single preset file, and that check explicitly excludes folders. So a dropped `DCIM` folder is refused, and the tests pin this with rows for "a folder" and "a folder named as a preset". For photos that are accepted, `AskToWritePhotos(window, paths)` shows "Write the preset into N photos?" with the first five names and "and N more", plus the remembered `KeepTimeBox`. The summary only says "The preset was written into N photos." It gives no sign of what was overwritten or skipped.

I want classification to stay cheap and not walk the disk. If any dropped path is a folder, I skip the folders, require every other path to be a photo, and return `Kind::Photos` even for a single folder. The photo layer already knows which files count as photos, so it is the right place to collect them from the folder and everything below it. Expanding the folder inside `ClassifyDrop` would mean reading a whole card just to decide whether to accept the drop. With this approach, a folder together with a text file is still refused, because the text file fails the photo check. A folder named like a preset, such as `card.NMS`, is now treated as a folder of photos, so that test row goes away.

The question needs the collected list, and it also needs which of the preset's fields those photos already hold values for. I'll pass that as an extra `held` argument and print lines like "1 of 2 photos have their own value for City." under the names. The Profile is the preset's own name rather than a value written into the photos, so it should not be listed. Keeping existing values needs a second check box, but `QMessageBox::setCheckBox` holds only one. I'll stack both boxes in a small widget placed where Qt's grid put the first. If the layout is ever not a grid, the second box gets parented and hidden, so at least nothing crashes. The new choice is stored under its own setting key, next to the keep-time one, and `PhotosAnswer` gains `keepExisting`.

There are several edge cases. A folder with no photos must not ask anything and must not write anything; it shows a `NoPhotosNotice` instead. Files that are not photos inside the folder, like `notes.txt`, are simply ignored. A photo that already holds exactly the preset's values should not be written again, and it should count as "left as it was". The summary now adds one line of counts: photos, written in place, sidecars written, and left as they were, with singular wording for one photo. That line changes the expected text in many existing tests, including the opening flow, the raw sidecar test, the unreadable-photo test, and the cancelled run, where "left" is 600 minus the number written.

In this test file, the several-photos question now expects four count lines, for Headline, City, Byline and Credit, each "7 of 7". The old folder rows collapse into one row for a folder plus a text file, which is still refused.

The new folder test builds a card with `DCIM/100NCZ_6` holding a JPEG that has its own city and a TIFF that has none, plus a stray text file in `DCIM`, and a separate empty folder. It checks four things. First, the question lists both photos and reports that only City is held, by 1 of 2. Second, with `KeepExistingBox` ticked, the JPEG keeps "Genève" and does not contain "Lyon", while the TIFF gets "Lyon". Third, the box comes back ticked on the next drop. Fourth, the empty folder only shows the notice. Because the choice persists, the test clears the settings on exit so later tests start clean.